Label names come from the host, but the label lookup table hashes them with the standard unkeyed string hash, unlike event ids, which already use a keyed hash. Label lookups should get the same protection against host-chosen collisions. Separately, interning pieces should fail cleanly before the text arena outgrows what piece offsets can address.

Event ids are already hashed through IdHash, which calls mix64. Label names reach label_ids_, a map keyed by string_view, through the default hash. A host that picks many label names landing in the same buckets could make interning and lookup slow. I'll add a small hasher for string_view that calls detail::keyed_hash and use it as the hasher for label_ids_, matching how IdHash is declared and defined. The map's keys and equality stay as they are. Tests should check that labels still intern and resolve to stable ids, including the empty name and names that differ only slightly.

In intern_piece, check_room limits the piece count but nothing limits the arena's byte size. I'll throw std::bad_alloc when arena_.size() + folded.size() reaches 2^40, before the table grows or any piece is appended, so a failure leaves the index unchanged. The bound is probably tied to how many bits Piece reserves for an arena offset, and I still need to confirm that in the struct. A real test at this size isn't practical, so I'll review the comparison carefully instead.